Today nothing can tell whether the user passed a rounds option on the command line or whether rounds just holds its default. The parsed options should record whether a rounds value was actually given. Code that wants to respect an explicit choice can then tell the two cases apart.

In CmdLineParse, the 'r' case parses "-rounds" into opt->rounds, clamping it with MaxInt(1, atoi(value())). The default appears to be 1000000. Because of that, an explicit request for exactly 1000000 is indistinguishable from the default once parsing finishes. Comparing rounds against the default would be fragile, so I am adding an explicit roundsGiven field to CmdLineOptions. It is set to 1 only in the rounds branch. The "r"/"rubric" branch and the fallback to CmdLineHelp stay as they are. That branch now has more than one statement, so I am bracing every arm of the if/else chain.

Whatever initializes CmdLineOptions probably needs a look to confirm that roundsGiven starts at 0. The tests should pin down two things. With no arguments, roundsGiven is 0. When "-rounds" is passed, roundsGiven is 1 alongside the clamped rounds value, which the existing test expects to be 1.